Each explorer window builds its toolbar with its own private lambda that fills in every BandItem field by hand: main-toolbar band, caption used again as tooltip, text shown, push kind. The copies drift apart. One converts the caption with q(), another with QString::fromLatin1. The resource explorer and the scheduler browser should describe their buttons the same way and show the same result as today.

In RESOURCEEXPLORER::CREATEREBAR a local lambda captures kMainToolbar and builds each BandItem with the caption converted by q(), showText true, the caption reused as the tooltip, and kind 0. SCHEDULERBROWSER does the same thing with its own lambda and QString::fromLatin1. Having two copies of this pattern is how they ended up converting captions differently. I'll use the shared captionedButton helper declared next to BandItem and mainToolbarItems. It converts with fromUtf8 and leaves kind at its new ButtonKind::Push default. That gives the same buttons for the ASCII captions here.

The image indices (16, 20, 22, 6, 17, 15) and the command ids stay exactly as they are. Only the construction changes. Other explorers that still carry a local lambda probably deserve a look too. A test should check that each toolbar button's caption and tooltip match, that the text is shown, and that every button is a push button sending its command.